Computing the situation is slower than it needs to be, and it can judge the same file two ways. Last year's conditioned file belongs both to the packaged stock's past years and to last year's kept state, and today it is stamped separately for each, so it is examined twice and the two checks may disagree if it changes in between. The reads ahead also queue this year's wort file before its conditioned file, so the blocks that need only conditioned data wait on wort data. Each past file should be stamped once, and those blocks should start sooner, with the situation itself unchanged.

ComputeSituation builds two PastYearStates objects back to back, one from PackagedStockPastYears and one from SituationLastYearStates, both handed the registers listing. Each constructor loops over its years and extensions and calls StampOfFile for every path. SituationLastYearStates covers CTT and CND for year − 1, and the packaged stock's past years include last year's CND. So that file is stamped twice, once per object. That is a wasted stat, and worse, the two stamps can differ if the file is touched between them, so one object may think it is fresh and the other may not.

I want a small per-computation memo, FileStamps, that wraps the listing pointer and returns the stamp it already took for a path or takes and stores a new one. PastYearStates gets a constructor that takes FileStamps by reference and calls stamps.of for each path. The existing pointer-taking constructor stays and delegates through a temporary, so other callers keep working. I also need an rvalue overload to make that delegation work. SituationLastYearStates gets a matching overload, and PackagedStockPastYears has to accept the same FileStamps. Its definition lives elsewhere and still needs that signature. ComputeSituation makes one FileStamps from files.listing() and passes it to both. It only has to outlive those two calls, which happen while the fresh-reads scope is active. Each constructor still computes its own racy window from its own clock reading, so a shared stamp is judged against each object's racyFrom as before. I prefer this to collapsing the two states into one object, because they are different computations with different caches.

The second part is ordering. Right now the reads ahead push this year's CTT before this year's CND, and the computation runs ReadBatches and wortLots first. Those need the wort file and batches. Only after them come packagedStock, currentPeriod and toBeFiled, which work over the conditioned files. I will move this year's CND and then CTT to after the older-year CND entries. Then I run packagedStock, currentPeriod and toBeFiled before reading batches, so they compute while the wort file is still arriving.

That reorder is blocked by toBeFiled taking batches. It only uses them for its last step, which lists this year's communications whose brewing day has no batch. I will split that step into its own function, unbrewedCommunications, taking the year and batches. Then toBeFiled drops the batches parameter, and the new function runs after wortLots. The rest of toBeFiled, including the open EADs, stays where it is.

The edge case I must check is output order. wortLots now runs after toBeFiled rather than before it. If both write into the same part of Situation, or anything depends on which comes first, the result could change. I need to confirm they fill separate fields. The order within openEads and within the unbrewed list is unaffected, since each loop is unchanged. The conditional queueing of last year's CTT and CND stays the same. I should also check that no other caller of toBeFiled relies on the old signature.

Tests should pin down four things. First, a full situation computed before and after matches field for field, both with and without kept past-year state. Second, last year's CND is stamped exactly once per computation, for example by counting StampOfFile calls or listing lookups. Third, both PastYearStates see the identical stamp for it, so touching the file mid-computation cannot leave them disagreeing. Fourth, the reads-ahead list has this year's CND before this year's CTT.